Saving a company goes wrong when someone else has been working nearby. If a parent company is renamed in another session, its children's full names are rewritten in the database. A user who has a child open and saves an unrelated edit then runs into a conflict over a field they never touched.

The company's money and material rows have two related problems. They are synced without regard to what that editor originally loaded, so changes made meanwhile by others are not taken into account. A material row created by a document is also silently dropped once both of its amounts are zero.

Saving should succeed and keep the full name correct. Other people's detail changes should be respected. Document rows should stay with their document.

Today, save sets CompanyName, Fullname, Parent and the text columns on a copy of the loaded Recordset and writes it with SaveRecordset. Fullname is a derived value. It is rebuilt from the parent chain, and ProjectName::updateDescendants rewrites it on every descendant when an ancestor's name changes. So when another session renames a parent, the stored Fullname of this company moves under the user's feet. Because the recordset writes Fullname back as if the user had edited it, the save is probably treated as a collision on that column. That happens even though the user changed something else entirely.

I will stop putting Fullname into the recordset for a stored company and only set it there when isNew. After SaveRecordset succeeds, I write the freshly computed fullName with a plain update on Company keyed by PKey. The value goes through QuoteSql, and the update runs inside the same transaction, before the existing storedFullName comparison that cascades to descendants. I considered dropping Fullname from the update entirely. That would leave a stale name after a genuine parent change made by this user. Writing it separately keeps it correct without making it part of the conflict check. The project save needs the same treatment for PrFullname, and it gets it alongside this.

For the detail grids, syncDetails now takes a baseline from the request: moneyBase and materialsBase. My understanding is that the baseline records what the editor loaded, so the sync can tell rows the user removed from rows someone else added or changed meanwhile. The exact semantics live in syncDetails and DetailBaseline, and I still need to check how they treat a missing baseline. For the baseline to describe the same set of rows, the editor has to load it with exactly the query the save uses. So I am pulling the monaccountaction and materialaction selects out into moneyRowsSql and materialRowsSql rather than leaving string literals in two places. Task save gets the same split with moneyRowsSql and predecessorRowsSql, and the company and task editors will need to build their baselines from these.

The material loop currently skips any entry whose estimate and actual are both zero. Syncing then probably deletes the stored row because it is missing from the list. That is wrong for a row whose document is nonzero: the row belongs to the document and should live or die with it. So the skip also requires document == 0. Money rows here come from MoneyGrid::detailRows, so I should check whether that applies the same document exception, as syncMoney does on the task side.

Tests should pin down several things. First, after a parent is renamed elsewhere, saving a child with an unrelated edit succeeds and stores the new full name. Second, a user's own parent change still cascades to descendants. Third, a new company gets its Fullname. Fourth, a zero-amount material row tied to a document survives a save. Finally, a detail row added by another session after load is not deleted by this save.